A design file can declare a box type name of any length in its prefix. If the file really holds that many bytes, the loader takes them all, so a huge name, even one in a sparse file, gets read and allocated. Type names should have a fixed upper size. Files that declare more should be refused from the prefix alone, and the CLI should not write names that no loader would accept.

Today DesignFile::Parse reads the string prefix, works out the byte size (length, or twice that when wide), and compares it only against in.Left(). A prefix claiming gigabytes is refused only when the file is short. When a sparse or really large file backs it, Take hands out that much and the name gets built from it. RequiredSize has the same gap: it reports kHeadSize + Pos + size + kTailSize, so the caller is probably told to read the whole declared length first. I'll add kMaxTypeNameBytes and check size against it before the left-bytes check in Parse. In RequiredSize, an oversized prefix returns just the head plus the prefix, so nothing beyond it is requested and Parse then refuses.

Elsewhere, the `new` command has to reject a --type longer than the limit, or it writes unloadable files. The existing long-name test drops from 100000 to the cap. Tests should cover narrow and wide names at the cap and one unit over, and a 4 GiB sparse prefix. They should also check that bytes read stay near the prefix and that no large allocation happens.